Every screen library's services singleton (ScanServices, ProductServices, AppServices, InfoServices and the rest) currently inherits ScreenServices. Each one therefore carries its own copy of the view model binding, the settings store and the lookup client, and the composition root has to thread all three into every constructor. What is wanted is a single shared instance that every screen library's pages read. Each library's own singleton should then hold only what its pages need besides.

Today ScreenServices is a QML_ANONYMOUS QObject base. ScanServices, ProductServices, AppServices and probably InfoServices derive from it, naming it as ostrel::ScreenServices to work around Qt 6.4's registrar, and each constructor forwards productViewModel, settings and lookupClient to it. So the application has several objects that each follow the same view model bindable and each emit productViewModelChanged. The AppContext test loops over them to check they agree. That duplication is the real problem.

I'll make ScreenServices itself a QML_ELEMENT, QML_SINGLETON and InstalledSingleton<ScreenServices>, living in the data library that every screen library imports. The root installs it before the engine loads, just as it does the per-library ones. The library singletons become plain QObject plus InstalledSingleton, with slim constructors. That also removes the qualified-name base workaround. ProductServices loses reportFlow. The InstalledSingleton doc example and the class comments need updating. QML pages need to read ScreenServices directly instead of through their library's singleton, so those call sites still need a look.

The AppContext test should import the data plugin and check that the one shared instance exists, with the context's settings, a lookup client and a null view model. It should also check that productViewModelChanged fires once onboarding makes the model, and that nothing is left installed after the context goes.